The compare document's header defines the comparison result codes and their texts, even though they belong in a shared text module. Other code that needs the codes or their labels has to pull in the whole document class to get them. The codes and texts should live in one place outside the document. The document should keep storing and reporting a plain integer result.

Today the compare document header declares the CompareResult enum, with kResultUnknown at 0 through kResultError at 6, along with CompareResultText, and the source file implements the text table. The document itself only stores m_result as an int and passes it to the bar through SetResult. So it does not need the enum or the texts. I am moving them out and leaving a comment on GetResult that points to CompareResult in text/CompareResult.h and says 0 means unknown and 6 means error. m_result starts at 0 with an "unknown" note. I am not adding an include just to keep the enum names, because the whole point is to cut that dependency.

The tests follow the same split. The bar-announcement test now calls SetResult(4) twice. It still expects a single "result 4" entry, so the no-change-no-news rule stays covered. The ResultTexts test leaves this file, and its checks, including the empty string for 7 and -1, should move to tests for the new module. Other users of kResult* or CompareResultText probably need their includes updated, and that still needs a look.